In the Lernkartei drill, every answer is final the moment it is checked. An empty field counts as wrong. A near miss, such as a missing accent, is wrong at once with no chance to fix it. A pupil who was judged wrong but knows he was right (a second meaning, a slip he can see) has no way to say so. The time an answer takes is not recorded, and there is no record of the kind of mistake made. The drill should take an empty answer as no answer at all. It should explain a near miss and let the pupil correct it once. After a "Falsch" it should offer "Ich hatte recht" (Alt+R). It should keep a log of final answers. It should also cope with the file being deleted by another program during practice.

Right now `Lernkartei::answer` judges every field with `judge` against the expected values, writes the card, and moves the round on in one step. `Answer` carries only the verdicts and the explanation lines. Nothing marks an answer as empty, as a first attempt, or as corrected. The settings are copied and nothing else happens, so the plan kind or goal has no effect on how a card is rescheduled. Because there is no notion of "the question appeared at time T", the log could not record how long an answer took.

The answer needs a lifecycle, not just a verdict. I am adding flags to `Answer`: `empty`, `secondTry`, `corrected` and `fileGone`, plus an `answerlog::Outcome` and a mistake key. The class gets `questionShown()` to stamp `m_shownAt`. It also keeps `m_secondTry` and `m_firstMistake` across the two attempts. A blank answer returns early and writes nothing. An answer that is wrong but where every wrong field has an explanation counts as a near miss. It is explained, and nothing is written until the second attempt. A correct answer at that second attempt counts as right with leniency. Under fixed boxes the card stays in its box instead of moving up. A `Last` record holds the card before and after the answer and the log row id. That lets `overruleLast` replan the card as right from its earlier state and mark the log row as overridden together. That fits better than trying to reverse a move after the fact. `setSettings` becomes a real function that builds `m_plan` through `makePlan`, so the constructor has to call it too.

Edge cases. `startRound` in both overloads has to reset `m_secondTry` and `m_last`, and stamp the time. `canOverrule` holds only when the last final answer was wrong. If another program deletes the file during practice, `answer` and `overruleLast` must write nothing, and the round has to end. `fileGone()` exposes that to the view. On the view side, the "Ich hatte recht" button has to be hidden again on every new question.

The tests should pin down several things: the mistake keys per kind of error, that one log row is written per final answer, that two programs on one file lose no answer, and that a deleted file takes no answer. They should also check that counts stay in bounds, that an overridden answer is planned as right, and that the memory model grades each judgement. The existing box tests now ask explicitly for fixed boxes.